Several public members of the printer class have no comment of their own. These include HasPrinter, Title, NewPage, EndDoc, Printing, Aborted, Canvas, the physical size getters and the resolution getters. Someone reading the header has to guess what each one means. Every public declaration should carry a short comment, in the same style the other headers are getting.

The printer header already explains some things. It says Printers() is empty when there is no printer, that an empty OutputFileName prints to the default printer, what errors BeginDoc raises, that Abort drops the document, and that PageNumber is 1-based. Other members have nothing directly above them. The comment "Printable area in pixels at the resolution, and the whole sheet" sits before PageWidth and PageHeight, but it is easy to miss that it also covers PhysicalWidth/PhysicalHeight, and nothing describes the PixelsPerInch pair. The other headers are being brought to one comment per declaration, so this one should match.

I'll add a one-line comment above each undocumented member. Each comment should say only what the name and the existing text support. EndDoc ends and prints the document. Aborted reports whether the last document was dropped by Abort. Canvas is the current page's canvas. The Physical pair is the whole sheet in pixels, and the PixelsPerInch pair is the resolution across and down. The existing trailing comments stay as they are. No behaviour changes, so there is nothing for a test to pin; a build that still compiles is enough.